If the audio server dies and comes back only after Qt 6.4's single reconnection attempt, three seconds later, the program stays silent until it is restarted. Announcements are lost without anyone noticing. Sound should resume once the server is back, whenever that happens, without restarting the program.

Right now QtSoundOutput::play gives up at once when there is no default output device. It also gives up when the QAudioSink fails to start or reports StoppedState. In both cases it only queues finish(). After Qt's one reconnect attempt fails, every later announcement ends like that. I want a fallback instead: the sound plays over our own connection, a PulsePlayback member that emits finished. It is guarded by the same watchdog, with the 5000 ms slack now named as a constant. A failed sink has to be dropped before the fallback starts, so the sink-teardown code moves out of finish() into a helper that both paths use. finish() also cancels any direct playback. An empty sound still finishes at once without trying either path.

In the test, the kill time becomes a data column. A new row kills the server at 07:56:51 and keeps it away for 5000 ms. It comes back after Qt has given up but before Announcement 3 at 07:57, and that row must still report backInTime. The existing rows keep their 07:56:53 kill time.